The fork test, where children call every export while 16 other threads are inside calls, hangs when the suite is built with AddressSanitizer. Children wait forever and never finish. Sanitized builds need to pass this suite without hanging. The test should still run in normal builds.

Fork.AChildCallsEveryExportWhileOtherThreadsAreInsideCalls starts kThreads threads that stay inside library calls. It then forks kChildren children, and each child has kChildDeadline to call every export. Under AddressSanitizer the children hang. With this compiler, the sanitizer runtime does not take its allocator lock around fork(). If a parent thread holds that lock at the moment of fork, the child inherits it locked and blocks on its first allocation. That is a fault in the runtime, not in our code, so I cannot fix it in the library.

I want to skip the test in sanitized builds rather than weaken it for everyone. Fewer threads or a longer deadline would only make the hang rarer. I'll detect the build through __SANITIZE_ADDRESS__ and keep that check in one constexpr flag, kSanitized. The test then calls GTEST_SKIP with a message that names the allocator, so the skip shows up in reports instead of passing silently. The comment above the flag records why, so the skip can come out if the runtime changes. Non-sanitized builds keep the full test with no other change.